A bitmap with a 52- or 56-byte mask header and compression 6 (alpha bit fields) is read today as if it said 3. The same file under the 108-byte header is refused. Such bitmaps should be refused the same way, so the short headers accept no more than the long header does.

BmpWithV4Header rebuilds the file and info headers as a 108-byte V4 header and reads the rest in place. It also rewrites compression 6 at offset 30 to kBitFields (3), so the reader takes the alpha mask from the new header. That makes the mask-header path more lenient than the reader on real V4 files: a long-header bitmap saying 6 is refused, while a short-header one saying 6 is quietly accepted. I would rather the short headers mean exactly what the long header would. So I drop the rewrite, and the kBitFields and kAlphaBitFields constants that only it uses. The compression is then copied through unchanged, and whatever the reader does with 6 under any header applies here too.

The header comment has to change to say the compression stays as it is. The test for the mask headers loses its compression-6 case, along with the step that turned 6 into 3 for the reference image. The refusal test should pin down that compression 6 under a mask header comes back corrupt, like compression 4 and 24 bits of bit fields.